The device index window chooses which socket to highlight by matching the first nine characters of the selector's text against its own private table. That table duplicates knowledge the device catalogue already holds, and it can drift from it. The index should instead highlight the socket of whichever catalogue device is selected. With no device selected, no socket should be red.

Today FrmIndex takes a selector string. SocketForDevice cuts it to its first nine characters and walks kSocketTable, a hand-kept list of twelve AVR part names, each mapped to a Socket. That Socket enum and kSocketCount also live in this header. So any device added to the catalogue needs a second, separate edit here. Text such as "AT90S8535-8PC" only works because of the prefix trick. I'll move the socket to the catalogue's device record and import Socket and kSocketCount from devices through using-declarations, so existing code that names shell::Socket still compiles. I'll drop the table and SocketForDevice.

The constructor and DUT_COLOR_CHANGE will take a const devices::Device*. Null means every socket goes back to grey. Callers, probably in the main window's command wiring, then pass the catalogue row rather than the combo text. The socket-colour test needs rework. It should look devices up by name through FindDevice and DeviceAt. Its prefix and "no match" rows become a "no device" row that checks nothing stays red, including after a prior AT90S4433 selection.